The convention dialogs (admin password, user edit, user rights, card, and others) repeat the same boilerplate. Each one spells out four header widget names that are only its own name plus fixed suffixes. Each one also brackets its work with manual `Busy = true` / `Busy = false` pairs. These pairs are easy to get wrong: an early return or a forgotten reset leaves the form stuck in the busy state. I want the header set up from just the dialog's name prefix, and the busy flag always restored when the guarded work ends. Behaviour should not change.

Today the password dialog's constructor calls AddHeader with a section, an explicit list of four object names, and a help string. The four names are TarvolimiaAdminImage1, TarvolimiaAdminBevel1, TarvolimiaAdminHelpText and TarvolimiaAdminBevel2. Every other dialog passes the same pattern with its own prefix. I'll let AddHeader take the prefix and build the four names itself, with suffixes Image1, Bevel1, HelpText and Bevel2. The header fields picture, sideRule and help are still assigned as before. The object names have to come out exactly as they do now, since anything that looks widgets up by name probably depends on them. That needs checking before the old overload goes.

FormShow sets Busy, clears and masks the three edits, and relabels the view checkbox. It then clears Busy before EndFormShow. I'd rather have a small RAII guard that sets Busy on construction and restores it on destruction, than keep the pairs and audit each exit. In functions like SaveRights or LoadFirmFilter the guard can cover the whole body. Here I put it in an inner block so Busy is already false when EndFormShow runs, which keeps the current order. The same scoping matters in LoadRights and LoadUser, where ShowCriticalError must run after the busy section ends.

The open question is what the guard restores on exit. Restoring the previous value would keep a nested call from clearing Busy early, but today each site sets it false. I need to pick one and check callers.

A test should check that the header widgets keep their names. It should also check that Busy is false after FormShow, and is true inside the guarded work, for example in the edits' change handlers during clearing.